Saving a device's settings from the polygon-region editor or the standard object-set editor can overwrite values the user never touched. The area enable flags go back as 0 or 1 even when the device sent some other byte. The height of a set is rewritten from an edit the user may not be able to see or change. Fields the user did not change should go back exactly as the device sent them.

In CPolyRegionEditor::DoDataExchange, for the Dect kinds, I load each m_enable flag into an int, let dx.Check tick the box from it, and then write whatever comes back into the flag. So a stored byte of, say, 2 is sent back as 1 even when nobody clicked, and the same happens to boxes that are disabled in the single-area mode. I want the flag normalised to 0 or 1 only for display. The flag gets written only when the box state differs from what the stored value implies. Comparing truthiness on both sides covers that: an unchanged box keeps the raw byte, and a toggled one becomes exactly 0 or 1.

In CStdObjSetEditor::SaveRegion, for kB02 and kEx, I always run UpdateData(true) and clamp m_nHeight into m_region.height. If the height edit is hidden or disabled, it still overwrites the height with whatever the edit holds, and the clamp can change the value. I'll gate this on the shared UserCanChange(*this, kHeightEdit) helper, which checks that the control exists, is visible and is enabled. Other pages use the same rule, so I include page_records.h. A test should cover a stored enable byte of 2 that survives an unchanged save, a toggle that yields 0 or 1, and an editor with a hidden height edit whose saved height equals the loaded one.